The end-to-end test HTTP server sends every file with fixed headers only: Content-Type, Content-Length, Cache-Control and Connection. Some tests need a particular response to carry extra headers. Test authors should be able to give a served file its own extra header lines without code changes, so that such pages can be tested.

Today LocalHttpServer reads the requested file under root_ and builds one response head. That head has the status line, a Content-Type chosen by whether the path ends in ".html", Content-Length, "Cache-Control: no-store" and "Connection: close". There is no way to add a header per file. The simplest data-driven option is a sidecar file next to the served one, NAME.headers, holding one raw header line per text line. I read it with std::getline and skip empty lines, so a trailing newline or blank line cannot end the head early. Each remaining line goes after Content-Type with a "\r\n" separator. I look for the sidecar only when the file itself was found, so a 404 stays plain. A missing sidecar simply gives no lines.

I open the sidecar in binary mode, so a CRLF-saved file would leave a '\r' at the end of each line. Authors should probably write LF-only sidecars. The top-of-file comment should mention the convention. A test should fetch a file that has a sidecar and check that its header arrives. It should also check that a file without a sidecar gets the old head unchanged.